On Linux the game's sounds are unreliable. Qt's sound effects replay leftovers of earlier plays and cut off the ends of sounds, and they stall while waiting on a sound server that never answers. All sounds should play cleanly and in full through the game's own engine, and the game should play on silently if no server answers.

This header declares sound(int id), which returns the PCM for a resource number: 101 for the win fanfare, 103 for the drop chime, and 200 + row for an instrument's phrase. A new SoundEngine is about to play all of these, and on Windows only the instrument phrases. Its playback thread calls sound(), so I now state that the call works from any thread and that the reference stays valid until the program ends. The win and drop sounds are stored as WAV files, probably in the Qt resources, so the engine needs to turn a RIFF WAVE file into a Pcm. I am adding decodeWav(QByteArrayView) for this. Taking a view lets it read resource bytes without copying them.

The decoder accepts only 16-bit PCM, mono or stereo, at no more than pcmRate. Anything else decodes to an empty Pcm so the engine simply stays silent. A file cut short before its first sample gives nothing. A file cut short later keeps the whole frames it holds, which drops a trailing half frame. Tests should cover each of these: accepted and rejected formats, a rate above pcmRate, chunks truncated at several points, and an odd byte count in stereo.